Reading a small config or limit file through the line scanner takes two reads: one for the data and a second that only comes back empty to signal the end. For files the caller already knows are regular, a single read should do when the file fits, with the same lines and errors as now.

Right now LineScanner::Next keeps reading chunks into buf_ until a read returns nothing, because for a pipe or terminal a short read says nothing about the end. The callers that load user dirs, limit files and the extensions allow list have already fstat'd the descriptor and checked it is a root-owned regular file. For those, a read that returns fewer bytes than asked means the end. So I give the scanner an opt-in through a second constructor that takes a tag type. That is better than a bare bool parameter, which reads badly at call sites. It is also better than having the scanner fstat the descriptor itself, which costs a syscall and repeats a check the callers already make. The constructor sets regular_. In Next, after appending a chunk, a read shorter than want sets eof_.

The risky edges are a read that fills its chunk exactly, which must still go on reading, and lines that span chunks. The test should compare regular and plain scans across several contents. Those are: an empty file, one short line, a missing final newline, exactly one chunk, one chunk plus a byte, two full chunks, many rows across chunks, and a line at the limit. It should also check that an overlong line still fails with ErrLineTooLong. The three callers switch to the new constructor.